The benchmark source, along with several test files, does not match the project's formatting style. Its includes are out of alphabetical order, and a short loop is wrapped onto two lines where the style would keep it on one. It should be brought into line so formatting checks and future diffs stay clean. Behaviour must not change.

In this benchmark file, "scene/definition_names.h" comes before "platform/files.h" in the include block. That breaks the alphabetical order that the rest of the block follows. In BM_RedrawOf100RecordsNamingOneLargeMesh, the loop that appends 100 RAW records to hundred.app.scene has its body on a second line. The line is short enough that the formatter would join it to the loop header. Other files appear to get the same kind of pass: enum comments realigned, long lines rewrapped, include groups sorted. So this is probably a project-wide run of the formatter rather than a hand edit.

I'll make only what the formatter produces. That means moving the include below platform/files.h and joining the loop onto one line. There is nothing semantic to decide. Reordering headers could in principle expose a header that fails to compile on its own, so the build still needs a look. No new test is needed. The benchmark should build and run exactly as before, still comparing redraws of one record against a hundred.